When the bridge fails to start on Linux, the only explanation goes to standard error, which a host application or its user usually never sees. They cannot tell which adapters were found, which was chosen, which setting keys applied and where they came from, or which device node this user may not open, and with which group and mode. A readable startup report should be retrievable through the API. Also, a USB reset should not stall or lose the adapter when it returns under a new bus number, and a vanished GPIO chip should not take I2C down with it.

Today `DllInit` reads the keys and calls `Open(true)`, and every complaint goes through the free function `Report`, which prints one line to stderr. That covers a bad `KeyI2c` or `KeyUsb`, no matching adapter or several, and a bad GPIO key. Nothing is kept. A caller gets a bare status code and must guess from it. I want to keep the stderr line but also record the facts during startup: the result, a one-sentence reason, every adapter listed with its number, name, USB id and serial, the chosen number, each key with its value and source, the GPIO and IIO states with their reasons, and free-form notes. A const `Report(char*, int32_t)` turns that into tab-separated lines, one fact per line, with each field passed through `Printable`. I replace the free `Report` with a member `Note`, which prints as before and, only while `starting_` is set, splits on newlines into stored notes. Later failures then don't grow the report.

Access denials deserve their own fact. `NoteDenied` stats the node and resolves the group with `getgrgid_r`. It falls back to the numeric gid, or to "?" and mode 0 if `stat` fails, and it points at the README's Permissions section. It is used for the I2C node, the GPIO chip and the USB node that a reset opens.

The second problem is the open I2C descriptor. `Open` keeps `i2c_` open for the bridge's whole life. When `USBDEVFS_RESET` unbinds the drivers, the I2C core waits for the last user of the adapter, and we are that user. So I open the node only to check access and read `I2C_FUNCS`, then let it close. `ResetDevice` must also call `Close` before the ioctl, not after. It copies the `UsbParent` first, because `Close` clears `adapter_`. After the reset the adapter may come back under a new number, so matching it again through the keys could fail or pick something else. Instead I remember the USB syspath (its port path) in `resetUsb_`, and the next `Enter` looks for the adapter under that same device, then clears it. `relookup_` goes away.

Losing hardware needs finer handling. `GpioError` on ENODEV currently closes everything, though only the chip went away, so it should just drop the GPIO lines and set `gpioState_`. `AttributeError` becomes `UsbAttributeError`. It also treats a vanished syspath as a lost adapter, and both paths funnel through `AdapterGone`, which closes and clears `resetUsb_`. `Close` must reset `iioState_` too, since the report reads it. If the reset ioctl itself fails with ENODEV, `AdapterGone` also clears `resetUsb_`. If the USB node cannot be opened, `resetUsb_` stays set, so the next call still looks the adapter up again. I need to check that the IIO code fills `report_.iioReason` and that `ReadKeys` supplies `notes` and the `source` map; `Printable` and `Quoted` need a look as well.

For the report buffer I follow snprintf. With a null pointer or a size of zero or less nothing is written. Otherwise at most size−1 bytes go in, followed by a terminator, and the full length comes back, clamped to `INT32_MAX`, so callers can size a second call. If `DllInit` never ran, `made` is false and the output is empty. The reason line appears only on failure, and the gpio and iio lines only on success.

Tests should pin down the line format and field order, truncation and the returned length, and the split of multi-line notes. They should check the denied line's group fallback and octal mode, and that a reset finds the adapter again under a new bus number. A GPIO ENODEV should leave I2C calls working, and a later failure after startup should not add notes.